Today a highlighted gas plate and a highlighted reagent plate look the same: both become a lit orange plate. Players can't tell a highlighted gas from a reagent that belongs to the current question. Each kind of highlight needs its own look, and the resting plates should keep their distinct colours.

Right now gasPlate draws a white name on a rounded, bevelled sky-blue plate. reagentPlate does the same on a green plate. With highlighted set, both switch to one shared lit orange plate. That shared style is the problem: a highlighted reagent means "part of the question", and it shouldn't look like a highlighted gas.

I'll keep both signatures and the plate size constants, and give each highlight its own style. A gas gets a navy name on a pale sky plate. A reagent gets a black name on a pale yellow plate inside a heavy black frame. The resting plates move to deep blue and deep green so white text still reads well and each kind stays apart from its own highlight. I could add another parameter or a shared style enum, but that would touch every caller. Changing the drawing code does the job.

The implementation file that does the painting needs the matching changes, and the header comments should describe the new look. The frame probably has to fit inside ReagentPlateWidth and ReagentPlateHeight, so the name still fits at 180 by 40. A test should render both functions with both values of highlighted, check the size of each result, and check that the two highlighted images differ.